CTarvikSession keeps every piece of state as a flat member. This covers login fields, counter texts, readout flags, the modification file, the update image and the sequence engine's status. Tests reach straight into all of it, which makes the session hard to restructure and hard to read. The wanted outcome is for the session state to be grouped by concern, so each feature's state sits together and is reached through its own part of the session. The tests should keep checking the same behaviour, and the update-image tests should keep verifying that the loaded image is released.

The session class is being split so that its state lives in groups by concern. Shared device fields such as m_loggedIn, the counter values and the count texts go in one group. Readout flags like m_cancelRequested and m_readoutProgressShown go in another. Modification state (m_modFile, m_modFileName) and software-update state (m_updateImage, m_updateProgressShown, m_updateCancel) each get their own group. The sequence engine reports its active sequence and success through its own interface rather than through m_activeSequence and m_sequenceSucceeded. The tests in this file read bench.session.m_updateImage directly, and that member no longer sits on the session itself, so these checks stop compiling unless they go through the update group.

The tests keep their meaning and only change how they reach the member. A failed load leaves the image empty. A successful load holds exactly the image bytes while the update runs, and they are empty again once the bench is idle. A start refused because another sequence is active also leaves the image empty. I keep the update-state members public inside the group, so the tests still inspect them without new accessors. That is cheaper than writing getters for each flag and matches how the other test files reach Fields(), Readout() and Modification(). The counters, readout, modification and update-sequence tests already make the same rewrite, and any production code that touches these members probably needs it too. That code still needs a look.